The UI transfer-form tests sit through real link waits, so the suite runs slowly. The test checking that the form refuses to close mid-transfer fires its probe after a fixed 100 ms delay. It should run on shortened waits like the other link tests and still reliably catch the transfer while it runs.

The transfer-form test fixture drives a transfer against a demo radio, and every wait in the link runs at full length. That is why these tests are slow. The other link and read/write tests are moving onto shortened waits via a shared test header called from initTestCase, and this file should do the same. The catch is refusesToCloseWhileRunning. It probes the form from a 100 ms single-shot timer and assumes the transfer is still going at that point. Once the waits shrink, the whole transfer may finish before 100 ms, so the probe would see an idle form. The start button would be enabled and close would succeed, and the test would fail for the wrong reason.

Hunting for a new smaller delay would still race, so I am using a zero-delay timer instead. That fires on the first pass through the event loop. The loop is probably first entered inside the transfer's port-reset wait, so the probe lands mid-transfer however short the waits are. I am writing a comment to record that dependency. The test should still pin down that start is disabled during the transfer and that close and Escape leave the form visible.